Quorvel keeps student data in a folder and database that can be readable by other accounts on the same computer. Earlier versions created them that way, and nothing fixes them afterwards. When the data folder cannot be written at all, for example on write-protected media, the user only learns this when a save fails. From now on the data should be private to the owner, and an existing open setup should be fixed once at startup with a short notice. A read-only folder should be reported at startup, and the program should still open for reading. End-to-end tests need to pin both behaviours.

This test class already drives the real program. It uses the Programme helper, which launches it with scripted answers such as "Ok" and records every dialog in a journal as tab-separated genre, title and text, with newlines escaped. The startup code is gaining two notices: an information dialog, "Données des élèves protégées", and a warning, "Données en lecture seule". I want both checked through that journal on a real launch, not only in unit tests of the permission code, because the point is what the user sees at the first start.

To check permissions I need the exact mode bits. QFile::permissions returns Qt flags that merge owner and user and do not give a simple octal value. So I add a small local helper, droits, that calls stat and returns st_mode masked with 07777, or -1 when the path is missing. That lets the test compare directly against 0700 for the folder and 0600 for the files.

The first test, donneesPrivees, first checks that a fresh start creates the data folder as 0700 and the database as 0600. It then simulates what an earlier version left behind. It creates an extra file, out.xml, in the folder, opens the folder to 0755 and the files to 0644 with chmod, and launches a second time. The first journal entry must begin with the information notice naming the folder. The folder and both files must come back as 0700 and 0600. I match with startsWith on the first sentence only, so later wording in the message can change. The folder goes into the message through toNativeSeparators, which on this platform should leave the path unchanged. That the following start stays silent is probably covered by the writes tests, so I only leave a comment about it here.

For read-only data, a chmod would not be enough, because a test run as root can still write through it. A read-only mount does stop root. So I use the small tmpfs disk support, PetitDisque, with 4 MiB, and skip with QSKIP when mounting is refused for lack of administrator rights. In a scoped block I build a proper database with the Environnement helpers, close it, and copy it to Marvek/Quorvel/QuorvelV3.sqlite on the disk. Then I remount the disk read-only and point XDG_DATA_HOME at it in the child's environment.

The expected text is the folder form of the warning: "Le dossier des données", then the path, then "ne peut pas être modifié", with the newlines appearing as literal backslash-n in the journal. The program must not exit after the warning. A 500 ms wait followed by a check that the process is still Running pins that the main window opens on the database it read.

Once the program is killed, I make the disk writable again so it can be unmounted cleanly. If an assertion fails earlier, that step is skipped. The disk's destructor probably still unmounts it, but I will check that. The file-level variant of the warning, where the database itself is not writable, stays for other tests.